Reading the controller's unit, language and evaluation flag is implemented twice: once in the read-all path and once at startup. Each copy has its own version cutoff constant (1102). The two copies are almost identical. They differ only in which single memory address old firmware reads and which setting that value fills. Keeping them separate risks drift when the firmware cutoff or the reply handling changes. The wanted outcome is one shared routine, with the same behaviour in both places.

Right now ReadAll calls a local RefreshControllerSettings, and LoadConnected calls a local ReadControllerLanguage. Both check settings.VersionNumber against a local kFirstSettingsReplyVersion of 1102. Below that, the read-all path reads kUnitAddress into UnitSetting, and the startup path reads kLanguageAddress into LanguageIndex. Both return early in that case. At or above 1102, both call ReadControllerSettings with EvaluationSelection and copy UnitSetting, LanguageIndex and EvaluationFlag into the session settings.

The only real difference is the fallback address and the field it fills. So I'll move one function into a shared controller_settings header that takes the session, the address, and a reference to the target field. ReadAll passes kUnitAddress and settings.UnitSetting. LoadConnected passes kLanguageAddress and settings.LanguageIndex. I prefer this to a boolean "which setting" flag because the caller already knows both pieces and the helper stays generic. The cutoff constant moves with it, so both local copies go away. The startup file keeps its other constants, such as kFirstPrintKeyVersion.

Ordering matters at startup. VersionNumber is set just before the call, and that stays true. In ReadAll, EvaluationSelection is still assigned before the call.

Tests should pin down four cases. A version of 1101 reads only the given address into the given field and leaves the other fields alone. A version of exactly 1102 uses the settings reply and fills all three fields. The reference parameter writes to the field the caller named. Each caller passes its own address.